A site build copies every page's references and ids out of the build state just to check them against the disk. On large sites this doubles memory for data that is already held in the state. The check should work without that duplicate copy, and the build state written to disk must stay complete and exactly as it is today.

Right now `CheckSite` takes the `BuildState` by const reference. For each page record with a non-empty `page`, it copies `record.references` and `record.ids` into a `SitePage` and hands the vector to `CheckSiteReferences`. The state still holds its own copies the whole time, so for a big site each reference and id list is held twice at the peak. I want to move those vectors into the `SitePage` entries instead. The catch is that moving empties the records, and `BuildSite` calls `CheckSite` before it serializes the state with `BuildStateText` and `WriteUnsynced`. Moving at that point would write a state file with no references or ids in it, and the next incremental build would then check against nothing.

So I take `state` by non-const reference and move its contents. I also move the `CheckSite` call and the append to `result.diagnostics` to after the block that keeps the state on disk. That block only runs when `changed` and `statePath` is non-empty, but in every case `state` is not read again after it, so emptying it afterwards is harmless. I note on `CheckSite` that it takes the data out of `state` and expects the state to have been kept already. The diagnostics are still appended after `SiteDiagnostics`, so their order is unchanged. A test should build a site with cross-page references, rebuild it incrementally, and assert two things: the state file still lists references and ids, and broken-reference diagnostics are still reported.